When a command exchange with the device stops early at a bad reply, the replies still queued on the command pipe get read by the next request. From then on every request is paired with an older reply, so later commands fail or act on the wrong data. Each request should be answered by its own reply.

Right now sendRequest writes the request with writePipe and then reads replies with readPipe, which waits up to CommandTimeoutMs on the interrupt pipe. If an earlier exchange gave up partway, because replyPasses rejected a reply, the device has probably already sent the rest of its replies. They stay queued and the next readPipe picks up the stale ones first. I want CWrapWinUSB to drain whatever is waiting before each request goes out. Draining only when an exchange fails would need every failure path to remember to do it. Draining at the start of sendRequest covers all of them in one place.

The drain has to be cheap when nothing is queued, since it runs on the GUI thread before every command. So each read uses a 1 ms poll (StaleReplyPollMs) instead of CommandTimeoutMs, and the loop stops at the first read that fails. An exchange has at most 255 replies, so I cap the loop at 512 reads to keep a device that never stops sending from hanging the thread. The drain goes through Call like the other pipe operations, which probably makes it do nothing on a closed link; that still needs a check. A test should pin down three things. Replies left over from an aborted exchange are discarded and the next request gets its own reply. An empty pipe costs only one short poll. The drain stops at the cap.